When a document closes, or the framework discards one whose file failed to load, the Elements pane keeps showing that document's tree. Its items then refer to elements no open document holds. Closing the document that the pane shows should return the pane to its empty roots. Closing any other document should leave the pane alone.

Today CElementView only changes when someone calls Refresh with a document or calls Clear. Nothing happens when a document goes away. The tree and m_mapItemElement keep shared_ptrs to that document's elements, so the pane goes on listing them, and a click can reach an element of a closed document. The view cannot tell which document it shows, so it cannot clear only for that one. I'll record the pointer that Refresh was last given and reset it in Clear. A new ForgetDocument then compares the closing document against that pointer. The pointer is only compared and never dereferenced, so a stale value does no harm. Clearing on every close would be simpler, but it would wipe the pane when an unrelated document closes.

The document needs to call this in two places. OnCloseDocument is the normal path. The destructor covers the case where the framework drops a document whose file could not be read without ever calling OnCloseDocument. Clearing twice is harmless, because after the first Clear the pointer no longer matches. The call goes through a small helper alongside RefreshElementsPane, which lets it do nothing when there is no main frame or pane. A test should check three things. Closing the shown document empties the pane. Closing a different document leaves the pane as it was. Destroying a document after a failed open also clears the pane.